When a buy-item command names an item record that does not exist, the local player still gets their input mode reset to normal before the command is dropped. A malformed command should be ignored with no side effects. A combination that produced nothing (record id zero) must still hand input back.

OnBuyItem checks the slot, the kind range, the session and the world manager, then resets m_inputMode to INPUT_NORMAL for the local slot, and only then reads the record id at offset 8 and looks it up. So a nonzero id that FindGameRecord cannot resolve under CAT_ITEM still changes input state, even though the command is otherwise rejected. I want every validity check to run before any side effect. I'll read the id first and look it up only when it is nonzero. If it is nonzero and the lookup fails, I return immediately. After the input reset, the existing null check on found covers the zero-id case.

I keep the zero case apart and don't fold it into rejection. A zero id means the combination made nothing, and the player must still get input back. A short comment will record that. Tests should check three things for the local slot: an unknown nonzero id leaves m_inputMode unchanged, a zero id resets it and then returns, and a valid id proceeds as before.